The dice-based fog breaker keeps its own copy of two things it shares with the flaky fog breaker: the locked counter file that numbers each process that turns fog on, and the glEnable/glFogfv wrappers that paint the fog magenta in a broken process. Any fix to one copy has to be repeated in the other. I want both breakers to use one implementation of that machinery. The only thing the dice breaker should still own is deciding, from DICEFOG_SEED, DICEFOG_RATE and the process number, whether this process is broken. What users see must not change.

Today process_number opens the file named by DICEFOG_COUNTER and takes an exclusive flock. It reads the decimal count, adds one, and writes the result back. It returns the process id if the variable is unset, the open fails, or the rewrite fails. If the flock call itself fails, it also keeps the process id. draw turns the seed, the rate (default 0.5) and that number into a yes or no through mixed. glEnable calls draw once, on the first GL_FOG, and stores the answer in broken. glFogfv then replaces GL_FOG_COLOR with the BROKEN colour when broken is set, and in every case forwards to the next implementation through next_gl. The header comment already says the counter works "as flakyfog counts", so this logic is duplicated.

I plan to put the counter and the two wrappers in a shared header that both breakers include. The counter becomes process_count, which takes the environment variable's name, so each breaker keeps its own counter file. It returns 0 when there is no usable count and leaves the fallback to the caller. Here that fallback stays the process id. 0 is a clean sentinel because a successful count is always at least 1. The shared wrappers then need a per-breaker decision, so I rename draw to broken_process, probably the name the shared glEnable will call. I considered having the shared code return the pid itself, but flakyfog may want a different fallback, so I keep that choice local.

The shared helper has to return 0 on every path where the old code fell back to getpid: no variable, a failed open, a failed flock, and a failed lseek, ftruncate or write. Otherwise a half-failed update could hand out a stale or zero-based number. The header also has to define _GNU_SOURCE and bring in what this file still uses: getenv, strtod, strtoull and getpid. I keep stdint.h here for uint64_t. flakyfog needs the same conversion, and I still need to check how it names its decision function.

A test should pin down that, for a fixed seed and rate and a fresh counter file, the same processes come out broken as before, and that the counter file reads 1, 2, 3 and so on across runs. It should also check that with the counter variable unset the result is still driven by the pid, that without DICEFOG_SEED the fog colour passes through untouched, and that only the first glEnable(GL_FOG) rolls the dice.